The header exposes more than the report needs. There is a public `comes_before` comparison, used only by one test, and `empty()` helpers on `ColumnText` and `RecordTable`. I want the interface trimmed to what callers use, with the ordering rule documented on `report_order` itself, so there is one place that defines the report order.

Right now the header declares `comes_before`, which compares the `external_accuracy` views byte by byte. `report_order` is documented separately in terms of "report order". Inside the implementation `comes_before` is defined but apparently unused: `report_order` builds keys and radix-sorts them. The only caller is the stable-order test, which cross-checks consecutive positions with it. `ColumnText::empty()` and `RecordTable::empty()` duplicate `view().empty()` and `size() == 0`. I remove all three and move the full rule into the `report_order` comment. That rule is unsigned byte comparison, a proper prefix first, equal texts keeping their table order, and never numeric. Keeping `comes_before` as a second definition risks it drifting from the radix path.

The tests that call `.empty()` on `ColumnText` switch to `view().empty()`. The stability test drops the `from_station` setup and the `comes_before` loop. It still needs to pin down the exact expected order {3, 5, 1, 4, 0, 2, 6}, where blanks come first and ties keep their table order. I should grep the rest of the project for other `empty()` or `comes_before` callers before building.